Destroying a lookup list can go wrong. Freeing the list while its find box stays alive, or freeing it while a cell editor is open, can leave dangling state. The find box may keep an OnChange handler pointing into a dead list. Releasing the find control can also wipe a handler that the host form bound itself. Tearing down either side, in either order, should leave nothing behind.

Today the destructor of TB_DBLookupList calls SetDataSource(nullptr) and then resets its own objects. By the time the destructor body runs, the derived part is already half torn down. Detaching the data source hides the cell editor, and the base class is supposed to free that editor, but it does so on a list that is no longer whole. The find control is never released either. Its OnChange still points at FindControlChange, and the free notification stays registered. Also, SetFindControl clears OnChange without checking, so any handler the host bound to the box after attaching it is lost.

I'll move the detaching into a BeforeDestruction override, which runs while the object is still complete. It calls Destroying(), then SetFindControl(nullptr) and SetDataSource(nullptr), then the base BeforeDestruction. The header needs the override declaration. In SetFindControl I clear OnChange only if it still equals our own handler, and I call RemoveFreeNotification. Tests should drive a shown form two ways: free the list first, then type in the box; free the box first, then use the list.